Reading an LPFP file gives only one total key count for both records together. The controller workflow now runs through a session, and callers there probably need to know how many keys the application configuration and the MC configuration each contributed, for example to report per record. The existing single-count interface must keep working for current callers.

Today readLpfpFile decodes the file, parses the XML, and fills pair.app through appConfigFromXml into a local appKeys. It then fills pair.mc through mcConfigFromXml into a local mcKeys. It returns false when either element is missing and writes keyCount as the sum only on success. Both counts exist inside the function but are thrown away. Making callers reparse the XML to count each record would duplicate the parsing, so I am adding an overload that takes appKeys and mcKeys by reference and moving the body into it. The existing three-argument version becomes a thin wrapper that sums the two counts. Its behaviour stays the same: the pair is filled in the same order, keyCount is written only when the read succeeds, and a damaged file still throws from decodeLpfp.

There is one edge case. In the new overload, appKeys is already written when MCConfiguration is missing, just as pair.app is already filled. The wrapper hides this because it uses its own locals. The header needs the new declaration with a short comment. Tests should pin down that the two counts match each record's keys, that their sum equals the old keyCount, and that the old overload leaves keyCount untouched on failure.